When several fuzz targets run in one process, as in the replay test, the map-file target leaves its edited cave map in the scratch Data folder. A later target that expects the map the build compiled then plays the fuzzed map instead. Every target should start from the real map.

Today `CopyBuiltMap` copies a built map into the scratch Data folder only once per process. It remembers the names in `copied_maps` and overwrites whatever file is there on that first copy. `FuzzMapFile` puts its edited copy of `kCaveMap` in the same place, probably through `WriteScratchFile`. After it runs, the set still says the cave map was copied, so any later target that asks for the real map silently gets the edited one. That makes results depend on the order in which targets run.

I could make `CopyBuiltMap` overwrite on every call, but that costs a file copy on every input. Instead I make the file's presence the record. `CopyBuiltMap` copies only when no file of that name exists, so the set goes. The map target then removes its scratch file once it has played, through a new `RemoveScratchFile` built on `std::remove`. A missing file is simply ignored.

I still need to check that `FuzzMapFile` has no earlier return after writing the edited map. The file also needs `<algorithm>` for `std::min` and `std::copy`. A test should run the map target and then a target that copies the built map, and pin down that the second target sees the build's map bytes.